The month overview's day list is only a picture. A screen reader user hears nothing useful in it: no headings, no days, no counts, no totals. There is also no way to tell which row a read-out line belongs to on screen.

The list should be readable as a table. It should have the same column headings as the picture, one row per day with the date and each count in the right column, and a mark on days that are left out of the totals. The totals row should come last, without the padding blanks the picture prints. Each row should also know its place on screen, so keyboard marking and reading can follow along.

Right now drawDayList paints the headings, every day's counts at the ValueX positions and the totals row onto a Surface in twips. Nothing describes that content except the pixels. The headings come from the Headings table, the column borders from ColumnRuleX, the values from MonthList::countTexts, and the totals from totalsRow formatted by NumericText::numberForm. I'll build a ViewReadout from those same sources, so the spoken table can't drift from the drawn one. I won't parse it back out of the drawing.

Values are placed by x coordinate, not by column index. So I'll work out each value's column by counting how many rules lie left of its ValueX, with column 0 as the date. That survives a reordering or a heading spanning more than one field. The column edges are 0 followed by each ColumnRuleX, which gives the reader the geometry as well.

Row count is the listed month length plus one for totals. Totals get "合計", and their numberForm text is trimmed, since the picture pads numbers for alignment. Dates are the zero-padded month, a slash, and the day. Left-out days get an explanatory suffix instead of relying on the red or whatever styling the picture uses.

Each row also gets a rectangle from a new dayRowPlace, computed as HeadingRuleY + RowHeight × day, full Width, RowHeight tall. The totals row is length + 1. I should check that this agrees with dayRowAt, so clicking and marking land on the same band. The overview page switches to a panel that can hold a marked row and take Up, Down and Enter, so it probably consumes this readout.

Tests should pin down the heading count, which column each value lands in, the left-out suffix, the trimmed totals, and that a row's place maps back to its day through dayRowAt.